The position bar under the waveform still shows English whenever the app runs in another language. Its accessible name ("Position") and the undo-history labels for cut-point edits stay in English no matter which translation is loaded. Those labels are "Add cut point", "Remove section", "Remove all", "New cut points" and "Move cut point". Screen-reader users and anyone reading the undo menu therefore get mixed-language text. These strings should go through the translation system like the rest of the interface, so a translator can cover them.

PositionBar passes plain string literals in two places. One is setAccessibleName in the constructor. The other is the action label given to recordChange from addPoint, deletePoint, clearPoints, replacePoints and the release of a point drag in mouseReleaseEvent. recordChange presumably turns that label into a QUndoStack command text that the user can see. Because these are bare literals, lupdate never extracts them and no loaded translator can replace them. Other windows are getting the same treatment at the same time, with tr() on titles, menus and messages.

PositionBar derives from QWidget, so tr() is the natural fit. Wrapping each literal in tr() puts it under the PositionBar context, and translators see it next to the widget it belongs to. That needs Q_OBJECT on the class so the context resolves to PositionBar rather than QWidget, which still needs a look. Every call happens at runtime inside member functions, so QT_TR_NOOP tables are not needed here, unlike the local button arrays in the joiner window. I also need to check that recordChange accepts a QString. If it takes a const char* or std::string, tr()'s QString result will not convert implicitly and the parameter type has to change.

The "Remove all" label is the same English text as a joiner-window button. Under separate contexts it can be translated separately, which is fine. A test should load a stub translator for PositionBar and check two things: that accessibleName() returns the translated name, and that after addPoint the undo stack's command text is the translated label. With no translator loaded, the English strings should stay exactly as they are today.